When a comparison window is killed during a download, the partial temporary file it was writing stays in the program folder and collects over time. On load, a numbered window should clear leftovers beside its own download targets and leave those of other window numbers alone.

Today Form_Load takes the instance number, builds the two download targets, TempFilePaths[0] and [1], from the folder, the exe name, the instance digits and the side, and does nothing else with them. The downloads probably go through an atomic write that first creates a temporary file beside the target and renames it when done. A run that is killed before the rename leaves that file behind, and no later run removes it. Because the instance lock makes both targets belong to this window alone, any such file beside them at load can only be a stale leftover. So I can call the atomic-file helper for each target right after building its path. Sweeping the whole folder by pattern would be wrong, because it could delete a live download of another numbered window.

This needs the atomic_file header in this file. A test should put a temporary file beside this window's target and another beside a different number's target, using the same naming helper, and check that after load only the first one is gone.